The check that reports why a car's script can't be saved keeps its own list of file obstacles, and that list is separate from the one the editor's save uses. The two have already drifted apart in wording and can drift further in substance. The check should report exactly the obstacles a save would refuse, so that a clean report means a save will not be turned away.

Today `scriptProblems` calls a local `checkWritable`. It walks the car script and its backup, asks `FileSystem::isReadOnly` about each, and pushes either "cannot be examined: …" or "is read-only, so a save refuses it". `CarEditor::checkWritable` repeats the same loop with different wording and reports through `reportSaveFailure`. Two copies of one rule is the real problem. If the save ever learns another obstacle, such as a missing folder or a locked backup, the check stays silent about it.

I'll move the rule into a shared `saveObstacles(carFolder, fileSystem)` in editor/SaveObstacles, which returns one sentence per obstacle. Here I include that header, delete the local helper, and append ", so a save refuses it" to each sentence. The editor's checkWritable becomes a thin caller of the same function. I'm keeping the suffix here, not inside the shared text, because the save path reports the obstacle as its failure reason and has no need to say "a save refuses it".

The wording of the "cannot be examined" case will probably change, so existing expectations on that text need a look. A test should make the script or its backup read-only, then assert that the check names each file and that the save is refused for the same reason. It should also cover the case where both files pass and nothing is reported.